The grid's label column behaves inconsistently when room is left over. When every column fits its share, the label keeps its share and spare width stays unused. As soon as one number needs a little more than its share, though, the label column swallows all the remaining width and jumps wider than its share and its texts. The label column should grow only as far as the larger of its share and its need, so its width does not jump when a neighbouring number widens. Spare room should then stay unused, as it does when everything fits.

FitColumnWidths first gives every column at least what it needs, keeps hidden columns (share 0) at zero, and sums the non-label columns into others. It then sets the label column to the larger of least, meaning the smaller of its share and its need, and available minus others. Nothing caps that value from above, so whenever the shares do not stand as they are, the label takes everything left. With shares 300/100/100/300, needs 250/160/90/0 and 1000 available, one number widening from 100 to 160 pushes the label from 300 to 440. That is the jump I want gone.

The fix is to bound the label from above too. I compute most as the larger of its share and its need. The label then becomes the larger of least and the smaller of most and left. Under that rule the label keeps its 300 in the case above, and spare room stays unused, as in the all-fits case. The label still grows to its need when there is room (400 of 480 left). When its need exceeds the room, it takes only the room (480). The lower bound of least still holds, so the grid scrolls rather than cut the label below the smaller of share and need. I considered giving the spare room to the number columns, but leaving it unused matches the all-fits behaviour and keeps each column's width independent of the others.

The header comment must describe the new upper bound. The expectations in the test should change too: 300 for the widened-number case, 400 and 480 for label need under and over the room, 300 for the hidden-column case, and 300 when the label stands second after a rank column.